The help viewer window has no meaningful title. When a help file declares a title, the window should show it. When the file has no title, the window should be named for the program, "Wexel Converter Help". The title should also follow the file: if the file changes on disk and the help is reopened, the new title should appear. Users should be able to tell which help window they are looking at.

The help tests write a help file to a temporary folder and point setHelpFilePath at it. They then open it through HelpMenu::showWindowHelp and read the browser's plain text. Nothing checks the window title of help.viewer(). The reload test already shows that reopening picks up new content once the file's modification time moves forward, and that it keeps the old content when the stamp is restored. The title should take part in that same reload. It should not be set once when the viewer is created. Otherwise a changed file would show new text under a stale title.

I will take the title from the document's head title when there is one. When there is none, I will fall back to the fixed program name rather than leave it empty or use the file name. In the tests, the file with no title must give "Wexel Converter Help". The reload helper should put a title in the head as well as the body. The test should then check "first" after the first open and "other" after the stamp advances. Adding the title element must not change the browser's plain text, which must still be exactly "other". The loading code probably needs to reset the title on each load, so that a file losing its title falls back to the program name again.